Reading a whole archive is slower than it needs to be. Today a fixed number of records is read per chunk, so with large records each chunk grows far past what the processor's cache holds before its cards are decoded. Full scans should stay fast whatever the record size.

Right now `FileArchivio::scorri` reads `kRecordPerBlocco` records (512) per chunk. It resizes `blocchi` to that many times `m_dimensione` and then hands each record to the visitor for decoding. The chunk size in bytes grows with the record size. For an archive with wide records, the early records of a chunk are probably evicted from cache by the time the visitor decodes them. I would rather bound the chunk in bytes. A 128 KB constant, `kBytePerBlocco`, is small enough to still be cached when decoding. The per-chunk record count then comes from dividing it by `m_dimensione`.

One edge case is a record larger than the block. Integer division would give zero and the loop would never advance, so I clamp the count to at least one with std::max. The last chunk is still trimmed with std::min against the records left, and the offsets stay qint64. The same change reuses the card buffers in `perOgni` and widens ASCII sixteen bytes at a time where SSE2 is available, eight otherwise. A test should scan an archive whose record count is not a multiple of the per-block count and check that every position is visited exactly once.